Two places in the sensory code, the view-mode decision and the explicit view change, each work out on their own which cycle the next "see" message should arrive in. The arithmetic is copied in both, with the terms written in a different order. I want this prediction to live in one place so the two paths can't drift apart and the cycle we expect a sight in is always computed the same way. Behaviour must stay exactly as it is today, including when the clock is stopped or the step length is zero.

Today `Make_ViewModeDecision`, when it sends no view change and the clock isn't stopped, sets `wm::Self.NextSightCycle` to `t` plus the truncated quotient of `elapsed` plus `SightInterval(LastRequestedWidth, VQ_High)`, divided by `ServerParam::instance().sim_st`. It does this only when that step is positive. `change_view` does the same for `current_cycle`, using `World::stopwatch.TimeElapsed(0, current_cycle)` as the elapsed time and the width it just requested. The formulas match, but they sit in two copies with their operands in a different order. A later fix to one copy, such as a different quality or a rounding change, would quietly miss the other.

I'll add a small file-local helper near the other helpers at the top of the file. It takes the base cycle, the elapsed milliseconds and the view width. It keeps the `step > 0` guard inside, so a zero or negative step still leaves `NextSightCycle` untouched. The `ClockStopped` check stays at each call site, because it is about whether to predict at all, not how. Swapping the two float terms can't change the sum. The helper is outside the class, so it must call `Sensory::SightInterval` with its full name. I still need to check that this function is static and reachable from file scope. A member-function helper would avoid that, but it would mean a header change for something purely internal.

A test should fix the same inputs and check that both paths give the same `NextSightCycle` as before. It should cover a sum that lands exactly on a step boundary, where truncation matters, and a zero `sim_st`, where the value must stay unchanged.